Jobs can now include ONVIF cameras alongside native devices, but the job report does not say which protocol each device was reached over. The CSV and JSON reports should name each device's protocol as "native" or "onvif". A step an ONVIF camera cannot perform should read "not_available" rather than a raw mark. Without this, anyone reading a report of a mixed job cannot tell why a camera's row looks different, or whether a step was missing or failed.

The report code turns each DeviceOutcome into a JSON object through device_json and into a CSV row through job_report_csv. The six step marks go through mark_word. That function maps done, failed and skipped to words, maps empty or blank to an empty string, and passes any other mark through unchanged. So the mark an ONVIF worker leaves for a step it cannot do would reach the report as its raw mark. I am adding a case for kMarkNotAvailable that yields "not_available". The outcome also needs to know the protocol. DeviceRun and DeviceOutcome each get a protocol field defaulting to Native. It is filled from the row in record_runs and unworked_device, and from the run in add_job_devices, so skipped and unworked devices carry it too. Both reports read it through protocol_name, which turns it into the strings.

In the CSV I put "protocol" as the last column rather than next to "mac". Existing consumers that read columns by position then keep working, and the header and the row fields still line up by order. The new field goes at the end of both. JSON has no ordering concern, so it sits beside "mac". A test should build a mixed outcome, one Native and one Onvif device, with a kMarkNotAvailable mark. It should check the CSV header's last column, each row's last field, the JSON "protocol" value, and that the mark renders as "not_available". A device whose protocol was never set should report "native".